The summary table's placeholder texts for rows that have no translated column, "(unreadable)" and "(not compared)", are written as bare literals inside the row formatter. The other report wording, such as the summary header, is kept together in one place. These two should live there too, so the report's wording can be found and changed in one spot and cannot drift.

Today summary_row prints literal strings into the 36-wide translated column. It uses "(unreadable)" when a language could not be read and "(not compared)" when translated_percent returns no value. The summary header is already a shared constant declared next to no_reference_text and totals_text. Putting the two cell texts beside it keeps the whole summary table's wording in one home. I could pass the cell text in from the caller instead, but I prefer a plain const char array declared extern, because it matches how summary_header is already handled and leaves the snprintf calls' format and arguments unchanged apart from the one argument.

The row output must stay byte-for-byte the same. A test should therefore check that an unreadable language and a language with no reference comparison still render with those exact texts, padded to the same width. Anything else that repeats these literals probably also needs a look.